The filters that keep their parsed script arguments as a single member currently call that member `a`. The name is cryptic and, as more filters move to the same pattern, it starts to clash with ordinary locals. CrossFill, for example, already has a local frame called `a` fetched from its first mask. I want every filter that holds its arguments this way to use one clear, shared member name, starting with MaskMaker, EMarker and SharpEdge. That keeps the code readable and avoids shadowing. Script-visible behaviour, argument names, error messages and output frames must not change.

MaskMaker stores its parsed MaskMakerArgs in a member named `a` and reads every setting through it. The constructor uses it for the type string, the vote count and the threshold sanity checks. GetFrame uses it for the frame range (sf, ef, test), the start and end window corners, the colour and xcol options, and each threshold pair passed to ThresholdAt through the `now` lambda. EMarker and SharpEdge follow the same pattern with their own args structs. Nothing in these bodies is wrong. The problem is the name.

The immediate pressure comes from CrossFill, which I am moving onto the same args-struct style. Today it takes a long positional constructor and copies each value into its own member. Its GetFrame already has a local `PVideoFrame a` for the frame from maskA, so an args member called `a` would either be shadowed there or force me to rename a local that reads naturally next to maskB's frame. One-letter member names also make it hard to tell, inside a long expression like the RangeVotes construction, which values are configuration and which are locals. So I am choosing a single name, `arg`, for all of these filters rather than picking a different name per filter. A name shared across filters means someone moving between MaskMaker, EMarker, SharpEdge and CrossFill reads the same thing. I considered renaming CrossFill's local instead, but that would only fix one collision and leave the terse member everywhere else.

In MaskMaker the rename is purely mechanical. Every `a.` becomes `arg.`, and the initializer list changes from `a(args)` to `arg(args)`. The constructor parameter stays `args`, and the other initializers still read `args.clip` and `args.white` directly, so they are unaffected. I need to confirm that no local or lambda parameter in GetFrame is already called `arg`. The locals there are step, src, now, w, out, s, o, needed, c, mark, back and votes, and the lambda's parameters are start and final_value, so there is no clash. The `now` lambda captures by reference and will pick up the renamed member the same way it picked up the old one.

The class declaration in MaskMaker's header presumably declares the member as `a` and has to be renamed in step, along with EMarker's and SharpEdge's. I still need to look at each header, and I need to search for any other translation unit or helper that reaches into `.a` on these filters. CrossFill's header also needs its individual members replaced by a CrossFillArgs `arg` member to match its new constructor, and its registration has to construct the args struct instead of passing positional values.

There are no behavioural edge cases, because no comparison, bound or message changes. The YUY2 rounding of the window's x edges, the early return when the window cannot be clipped, and the neutral chroma and window-edge drawing are untouched. The only risk is a missed occurrence, which the compiler will catch as an unknown member, or an accidental capture of a different variable. Building with shadowing warnings enabled is a cheap way to confirm nothing new shadows.

For tests, the goal is to pin down that output is unchanged. I would render representative clips through MaskMaker with types a1, c1, c2 and c3, in both test and normal mode, and with a window that clips partly off-frame. I would compare those frames against the output from before the rename, doing the same for EMarker and SharpEdge. I would also add a test for each constructor error path, checking that the messages are still raised for invalid type strings and zero or inverted thresholds.